The list page gives no visible way to put a converted image's original and output side by side. Users who want to check a result need a header control for that, usable by mouse and keyboard, with its own mnemonic and a proper place in the Tab order.

The keyboard test walks the Tab order of the list page and checks that every stop has a unique mnemonic. Today the first stop it expects is the visible settings gear in the header, then the add buttons and the settings bar controls. I am adding a Compare button to the header, placed before the gear, with the mnemonic "Comp&are". It is enabled only while the current row has an output to compare, so the test first has to make row 0 current and confirm that compareButton() is enabled. Only then does it expect the button as the first stop, ahead of the gear.

A disabled button is not a focus stop. If the test skipped making a row current, the expected order would not match what it finds. That is why the test asserts the enabled state explicitly rather than assuming it. The test probably relies on the fixture having a converted first row, and that is worth a look. Separately, the include list gets sorted so that output_folder_button comes after options_button.